On POSIX systems the settings form's Port list still offers only COM1 to COM9. These names mean nothing there, and a USB serial adapter cannot be picked at all. The form should list the system's own devices: the ttyS ports for COM1 to COM9, then the common ttyUSB and ttyACM adapters. Each value chosen should resolve to the device it shows.

Today the file maps a COM number to a device with serialDeviceForNumber. On Windows that gives "\\.\COMn". On POSIX it gives /dev/ttyS(n-1), and it returns empty for n below 1. It also resolves a text Port setting through serialDeviceForSetting. Nothing turns the form's numeric Port value into a device. I add serialDeviceForFormIndex on both platforms. The Windows version returns COM(index+1) for 0 to 254 and empty otherwise. The POSIX version keeps 0 to 8 as /dev/ttyS0 to ttyS8, reusing serialDeviceForNumber so COM1 to COM9 still mean the same ports. It adds 9 to 12 for /dev/ttyUSB0 to ttyUSB3 and 13 to 16 for /dev/ttyACM0 to ttyACM3, and returns empty beyond those.

I choose fixed indices over a scan of /dev, because the form's values must be stable and must match the item list. The header gets a declaration and comment. The settings XML on POSIX must emit exactly these items and values, and the GetParameters test rewrites the expected COM items into the POSIX list. Whoever reads the form value probably needs to call this mapping, which I still have to check. Tests should pin the boundaries: 8, 9, 12, 13, 16, and the empty result for -1 and 17.